The header writer is meant to leave a readable record of the run's analysis parameters in the text report, but nothing verifies that today. Its `noReport` argument is supposed to decide whether an "Analysis parameters:" section goes into the report, and no test checks either path. I want the report to carry that section, listing among other things the chosen streams by name. Callers must be able to suppress it so the section does not turn up where it isn't wanted. This matters because a report should say how its results were produced, and a batch run will produce many reports.

`AnalysisParamRegister` writes record 0 (the parameters) and then record 1 (the category names) at the results file's current position. It takes a `noReport` flag, and the header comment describes only the two records. The intent is that, unless `noReport` is set, the same parameters also go into the report as an "Analysis parameters:" section. I still need to check how far the body honours that flag. The tests cover record sizes, the header byte by byte, the rewrite after a run, category names, paths and the header problems. None of them opens a report file, so that behaviour is not pinned down at all.

The fix is to make the report section depend on `noReport`, do nothing when the report is not open, and update the header comment so both outputs and their condition are stated. I keep this inside `AnalysisParamRegister` rather than a separate report writer called beside `WhatToSave`. The parameters are already being formatted there for record 0, and the flag is already on its signature. A second entry point would mean two places deciding what the parameters are. The rig's `whatToSave` helper evidently takes this flag through to the register call. The batch front end that parses options into `AnalysisSettings` probably wants the report section, while a header rewrite after the run probably should not append it a second time. I still need to check which value each caller passes.

For the test, I open a scratch report through `r.files.report.create` and read it back after a `flush`. The flush matters because the text may still be buffered. I call `whatToSave(true)` first and expect no "Analysis parameters:" in the file. Then I `seekStart` the results file so the header is written again from the top and call `whatToSave(false)`. This time I expect the heading and the chosen stream's caption, "7. Power cepstrum (PC)", with its two spaces. The caption proves the section lists streams by their display names, not just a bare heading. Running the suppressed case first also shows that the flag really suppresses output, rather than the section merely coming out empty.

While in this file I change `RefusesWhatTheHeaderCannotStore` to build a bare `AnalysisSettings` and `RunState`, setting `windowWidth` directly instead of going through `AnalysisRig(c.width)`. `resultsHeaderProblem` only reads settings and state. Some cases use widths of 16384 and 32768, where a full rig probably sets up far more than the check needs. The plain structs keep the test about the header limits alone, and `ChecksEveryStoredAveragingSlot` already works this way.

The boundaries in that suite stay as they are. Seven streams of 2049 pass and eight fail. One stream of 16385 fails. A rate of 65535.4 passes and 65536 fails. 255 averaging frames pass and 256 fail. The case with no stream chosen still counts as one stream and passes.

Much of the rest is re-flowing lines to the formatter's layout, and the other test files and the header get the same treatment. Those edits change no values. The `recordSize` expectations of 528, 16008, 20 and 16404 bytes are the same, and so are the descriptor words checked in record 3. The split string literal for the Latin-1 path still joins into the same bytes. I need to watch that the formatter does not reorder or merge anything that carries meaning, such as the embedded NULs in the category-name cases.